The segment-fitting helper is named SegmentHasRoom, which reads like a general question about the segment. What it actually answers is narrower: whether one more chunk, with a given payload, can still go into the current segment. That check counts the chunk's padding, the alignment pad, the idx1 reservation in the first RIFF and the chunk index capacity. The name should say that plainly. The comments around it should also use "space" consistently instead of mixing in "room". The behaviour and the tested limits must stay exactly as they are.

Today SegmentHasRoom(use, payload, segmentBytes) first returns false once use.entries has reached use.capacity. Otherwise it adds up use.bytes, ChunkBytes(payload) and kAlignPadBytes. For the first RIFF it also adds 8 plus kIdx1EntryBytes for every chunk so far plus this one. The result is checked against the segment limit. The answer depends on the payload passed in, so it is really about a chunk fitting. The name lets a caller read it as "is the segment full", and the wording invites that. I am also tightening the writer's vocabulary in other places (slots versus blocks, refusal reasons), so a name that says what is being asked fits that effort.

I am choosing a plain rename to ChunkFitsSegment over changing the signature or splitting the index-capacity test into its own function. The combined check is what every caller needs, and splitting it would only spread the same logic across call sites. The declaration, the definition and each writer call site all have to change together. The comment above AppendStreamList changes "room for superCapacity" to "space", and the test comments follow.

The test keeps its exact numbers, because they pin the boundaries. In an AVIX with 100 of 200 bytes used, an 82-byte payload fills it exactly (8 + 82 + 10 = 100). An 83-byte payload fails because it pads to 84. For the first RIFF, 46 bytes fits at 300 and 47 does not, once the idx1 reservation for eight entries is counted. A full chunk index refuses even an empty chunk in a 1 GiB segment. The AlignPadAt checks stay unchanged.